The QML test fixture has two flaws. Handing the shared application command object to QML can let the JavaScript engine take ownership of a static object, and it may try to delete it. The "not media" fixture file is readable plain text, so it does not stand for content that is neither media nor text. Both should be fixed so the tests exercise what they claim.

The fixture's `commands()` returns `&AppCommands::shared()` straight to QML. A QObject pointer returned from a Q_INVOKABLE with no parent is probably given JavaScript ownership. The engine could then garbage-collect a static singleton, which would crash or corrupt later tests. I will mark it `QQmlEngine::CppOwnership` before returning it. Doing it in this accessor is the narrowest fix, because the singleton itself is probably shared with non-QML code. Setting ownership on every call is harmless.

The second fixture, `notes.xyz`, holds the ASCII string "not media". A sniffer that falls back to text detection could classify it as text, so it does not test the "unknown kind" path. I will replace it with `junk.bin`: 4096 bytes made from `(i * 7919) % 256`, which gives deterministic, non-textual noise. Any test or QML that refers to `notes.xyz` by name probably needs updating to the new name.

A test should check that the file is rejected as unsupported. It should also check that the commands object survives garbage collection across test cases.